When an order carries a firing current, pulse duration or slope that the test screen's field does not accept, the screen still shows that value. Firing then silently uses something else, so the device can run with a value nobody sees, and the shot records it. The screen should refuse such a value before it sends any command to the ignition device or the amplifier. The message should name the value and the range the field allows, and say so when a value is missing. Values at the limits should still fire, and the shot should keep exactly what was fired.

Right now `zuendenBtnClick` reads the device values from the edits through `WertOder(0)`. `TZahlEdit::Wert()` returns nothing whenever the text is outside the field's limits, so an order's `Zuendstrom` of 6000 mA shows as "6000" but reaches the parameters as 0. `StelleKanaeleEin` repeats the same read for the current range of channel 4, and `ActivateAuftrag` colours the slope fields with `WertOder(0) > 0`. An out-of-range slope therefore looks unset. `PruefeZuendParameter` only refuses negative current, pulse duration and function-test slope. It never looks at the firing slope, and it has no idea what the fields allow.

The root problem is that "the number shown" and "the number the field takes" are one accessor. I'll split them. `Zahl()` parses the text without the limits, and `Wert()` becomes `Zahl()` plus the range test. The firing path can then take exactly what is displayed, and the check decides whether the shot may go ahead. Clamping to the limit, or falling back to 0, would still fire something the operator never saw, so both are out. Checking only in the UI is also out, because `PruefeZuendParameter` is a pure function already covered by table tests. The check belongs there.

For that, `TZuendParameter` gets a `RampeZuenden` next to `RampeFTest`. It also gets four ranges, one each for current, pulse duration, function-test slope and firing slope. Each range holds minimum, maximum, decimals and unit. By default the ranges are minus to plus infinity, so an order without an ignition device, and every existing caller, is not affected. The test `!(wert >= Minimum && wert <= Maximum)` is written that way on purpose. It also catches NaN, which stands for an empty field, and reports it as "fehlt" rather than "nicht erlaubt". The limits are inclusive. Numbers are formatted with the range's decimals and unit, which gives texts like "20,000 ms, erlaubt 0,000 bis 13,000 ms". The negative check still comes first, so its existing message stays. A firing slope of 0 is now refused because its field starts at 0,01.

Other pieces have to move with this. `zuendenBtnClick` fills `ZStrom_mA`, `ZDauer_ms` and both slopes from `Zahl()`, using NaN when the field is empty. It copies each field's limits into the ranges, and it must run the check before `zg` or `lv1` receive anything. `StelleKanaeleEin` takes the current as a parameter, so the current range and the fired current cannot diverge. `SchussAufgenommen` receives the parameters, so the stored shot records the fired values rather than re-reading the edits. The styling in `ActivateAuftrag` switches to `Zahl()`. Everywhere else that reads these edits with `WertOder` for device purposes probably needs a look too.

For the pure function, the test should cover a 50–5000 mA range. 50 and 5000 must pass. 49 and 5001 must be refused with the exact text, and NaN must produce the "fehlt" text. `TZahlEdit` needs a check that `Zahl()` still reads "0,01" on a field starting at 0,020, while garbage still gives nothing.

On the bench, I'll post each bad order value in turn and choose the order. Each case should show the info message, leave `zg` and `lv1` empty, create no `PruefSchuss`, keep `uebernehmenBtn` disabled, and save nothing. The cases are current 30 and 6000, duration 20, firing slope 20 and 0, and test slope 8. Then I'll fire with the values at their limits: current 50, firing slope 10, test slope 5. The device must get "P50,", and the shot must keep 50, 10 and 5.